When an edit moves samples in the logic record, the trigger mark stays at its old index, so it points at the wrong sample afterward. This happens with cut, crop, expand and resample. The mark should stay on the sample it was placed on, wherever that sample ends up. If the edit deletes that sample, or the new record is too short to hold it, the mark should be cleared. Without this the trigger position shown after an edit is misleading.

Right now cutSelection, cropToSelection (which only calls cropBuffer), expandTime and resampleTo change wb.logicBuffer and never touch wb.viewState.triggerPos. Any mark after a cut, or any mark after a crop start, a time expansion or a rate change, ends up on a different sample. I want one small helper that takes the position where the marked sample went. It stores that position if it falls inside recordLength() and stores -1 otherwise, so "gone" and "off the end" are treated the same. Each edit then only has to work out the mapping. For a cut, marks before the range stay put, marks at or after its end shift back by its length, and marks inside it are cleared. For a crop with a visible selection, I compute the kept range before cropping, because the selection is cleared afterward. A mark inside the kept range is rebased to its start and anything else is cleared. Without a visible selection the crop is a trim, so the mark is only bounds-checked. Expand doubles the mark. Resample maps the mark to the ceiling of t·newRate/oldRate, which is the first new sample taken from the old one. I read oldRate before resampling because logicRate changes. A mark of -1 is left alone.

A table test should pin down each case. That covers a cut before, after and over the mark, a crop that keeps or drops it, a trim, expand, resampling up and down with an odd index to check the rounding, and resampling with no mark.